EMF files made by the command-line tracer show up blank in Inkscape. After every line segment inside a path, the recording writes a single-pixel plot at the line's end. Inkscape appears to break the path at each of these plots and draws nothing. The tracer's EMF output should open correctly in such importers. Other users of the EMF writer should keep recording the way they do now.

At present emf_line writes an EMR_LINETO and then, unconditionally, an EMR_SETPIXELV for the end point in the current colour. This copies what a real metafile device does: it records the end pixel of every line. Inside a path that pixel is already covered by the outline, so the record adds nothing visible. Some importers, Inkscape's among them, probably treat it as ending the path, and the result is an empty picture. I don't want to remove the record for everyone, because other callers may depend on output that matches a device recording. So I'll add a flags word, stored on EmfWriter. emf_begin and save_vector_emf gain a uint32_t flags parameter, and there is one flag, EMF_SKIP_END_PIXELS. When it is set, emf_line leaves out the SETPIXELV but still writes the LINETO and updates cur_x and cur_y.

Changing the signatures means every caller of emf_begin and save_vector_emf needs updating. Only trace_one should pass the flag; any other call sites still need a look and should pass 0. A test should compare record streams for the same path list with flags 0 and with EMF_SKIP_END_PIXELS. The flagged output should match the unflagged one apart from the missing SETPIXELV records, and the header should still be valid.